The test station only tests cameras whose model name contains "NVS-IPCAM-", and its search ignores which camera protocols are configured. Cameras that speak only ONVIF never get tested, because their makers name models freely. The station should find ONVIF cameras, log in with its default login, and test them like its own.

Today IsTestedCamera accepts a search record only when deviceType contains "NVS-IPCAM-". An ONVIF camera reports any model string, so it is dropped even when the run is set up to include ONVIF. I will also accept any record whose protocol field equals TQ_PROTOCOL_ONVIF. I compare it with strncmp bounded by sizeof record.protocol, because the field is a fixed char array and may not be terminated. The model-name check stays for native cameras. Matching on a model-string pattern instead would be guesswork, since the record already says which protocol found the camera.

Before StartSearchIPC, CTestRun::Start also has to pass m_cameraProtocols to SetSearchProtocols. It has to give the ONVIF search the default user and password, cut with Cut63 as elsewhere, so discovery can log in. Probably the SDK interface, the scripted fake and live playback via the camera's stream URL need matching work. A test should check that both calls are made with "native,onvif" and the default login, that a camera named "IPC-ONVIF-1" gets a slot, and that it plays through RealPlayUrl, not RealPlay.